Zoom in the editor window works only by keyboard shortcuts and the mouse wheel. Nothing on screen shows the current zoom or lets a mouse user change it. The window should show the zoom as a percentage and give buttons for zoom out, zoom in, fit and 100 %. The displayed value must stay correct whichever way the zoom changes.

Right now `Screenshot::setupZoom` only binds shortcuts such as Ctrl+1 for `actualSize` to lambdas on `zoom`. The canvas knows its scale through `canvas->zoom()`, but it never announces a change, so nothing could stay in step with it. I'll put a small control bar at the end of the `tools` row, which I take to be an `QHBoxLayout`. Its buttons map onto what the shortcuts already call: `zoomAtPointer(-1)`, `zoomAtPointer(1)`, `fit` and `actualSize`. That way buttons and keys can't drift apart. For the percentage, I could refresh the label from each button handler. That would miss the wheel, the keys and the fit applied on first open. So `MainEditor::setZoom` will emit a new `zoomChanged` signal, the bar will listen to it, and I'll seed the bar once with the current zoom, because the initial fit may already have happened.

A test should load a picture bigger than the view, so it opens fitted below 100 %, and check that the label matches. It should press each button and check both `canvas->zoom()` and the label text, with 80 % and 125 % around one step. It should check that fit removes the scroll bars, that the buttons are visible inside the window, and that Ctrl+1 updates the label too.